The waterfall window builds its whole layout by hand in its constructor: the pause and clear buttons, the "scale from data" check box, the two level boxes with their labels, the chart and the status line. That makes it hard to change in Qt Designer, the way the rest of the interface is meant to be edited. I want this window (and the signal log viewer alongside it) laid out in a Designer form instead. The operator should see and get exactly what they get today: same controls, same names, same starting states, same behaviour.

Today the constructor of ZWaterfallWindow creates each widget itself and keeps pointers to them in members: m_pause (checkable, object name "pause"), m_clear ("clear"), m_auto (object name "followLevels", checked at start), and m_lower and m_upper from the levelBox helper. That helper sets a range of -250 to 100, one decimal, a step of 1, turns keyboard tracking off and gives each box an accessible name. It also builds "от" and "до" labels with the boxes as buddies, a "дБм" label, a status bar with no size grip, and the chart, which gets stretch 1 in the layout. At the end it disables both level boxes. None of that layout work has anything to do with behaviour, and in code it cannot be edited visually.

My plan is to move all of that into a form, call setupUi in the constructor, and keep only the wiring in code. The object names become the form's member names, so "pause", "clear", "followLevels", "lower" and "upper" stay the same, and anything that looks them up with findChild keeps working. A middle path would keep some widgets built in code and lay out the rest in the form. I would rather not, because that splits the window's appearance between two places. The chart has to be a promoted widget in the form so that form->chart is a ZWaterfallChart.

What matters most is not losing any of the settings the code sets today. The form itself has to carry the window title, the checkable pause button, the checked follow box, the spin box range, decimals, step, keyboard tracking off, the accessible names, the label buddies, the disabled start of both level boxes and the status bar without its size grip. The explicit setEnabled(false) calls go away, so if the form leaves the boxes enabled, a manual edit made while "follow" is still on would not apply. applyManualRange guards against that only through the follow box's isChecked check, and the boxes would still look editable. I keep a short comment on the keyboard tracking and the status line so the reason survives outside the form.

In the header, the form is held in a std::unique_ptr with Ui::ZWaterfallWindow only forward-declared. That needs an out-of-line destructor, defaulted in the source file, and chart() can no longer be inline because the Ui type is incomplete in the header. The forward declarations of QCheckBox, QDoubleSpinBox and QPushButton drop out. The failed-export connection now uses the window as its context and reaches form->messages. The messages widget is a child of the window, so the lifetime is the same. Every m_ use in setDevice, showMarkers, applyManualRange and showRange becomes form->. ZSignalLogViewer gets the same treatment at the same time. The build setup probably needs the new forms listed so uic runs, which still needs a look.

The tests should build the window and find each control by name. They should check the starting state: follow checked, both boxes disabled, the range, decimals and keyboard tracking as before, and values matching the chart's colourRange. Toggling follow off should enable the boxes and apply the range only when lower is below upper. Toggling it back on should restore auto range. A colourRangeChanged signal from the chart should update the boxes without feeding back into applyManualRange. An export failure should show its text in the status line.